When an installation keeps its own card against a stale copy that another upload sent back, the next real version from the card's author shows up as a conflict. The installation's kept file differs from what the agreed record holds, so it reads as a local edit, and a copy gets saved aside when it should simply take the newer version. The merge rules should recognise a kept file whose version this installation has already seen as no local change. They should then take the author's next version cleanly. Without a known identity, or after a real local edit, they should behave as before.

Today the card rules judge a local file against the agreed record by content. In the race scenario, C holds A's version 1.2 and then receives B's stale copy of 1.1. The record ends up agreeing with 1.1 while the file still holds 1.2. When A's 1.3 arrives, the local file differs from the agreed card, so the rules take it for an edit made here and save the server copy aside. The record already knows 1.2, because TAgreedRecord::Stale relies on the seen set covering it. What is missing is any way to ask for the local file's identity, and a query that counts the agreed identity as well.

I'll give LocalFile an identity callback and an Identity() accessor that returns nullopt when it is absent. Extractor::Decide only reports the index's identity when the indexed size, entry attributes and CRC still match the card. Otherwise it could pass off an edited file as an untouched version. Next to Stale I'll add Seen(name, identity), which also accepts the agreed identity. The rule code should consult it, probably in the branch that currently decides that the local side changed: a file whose identity was seen here is not news, so only the server side counts as changed. I prefer this to reusing Stale, which excludes the agreed version, and to forcing the record to agree with 1.2, which would misstate what was agreed.

The test helper Local needs to pass the card's identity through. I want cases built on a record that agreed on 1.2 and then on the stale 1.1. With local 1.2 and server 1.3, the rules should take the server. With a server card lacking identity, and with a local file lacking identity, they should still save the server copy. When the stale 1.1 comes back again, the local file should be kept. An office-level test should run the race end to end and then check that no conflicts remain anywhere.